Alert controllers can show their message only as plain text, always centred in the small system font. The app's store-update alert needs to show release notes in a font and paragraph style of their own. A long message should also not push the alert's buttons off the window.

Today UIAlertController holds only a std::string message_. viewWillAppear hands it to the panel's build, which lays it out through addText as centred, non-bold text at the message size. A caller that wants left-aligned notes, a different font or extra line spacing has no way to ask for it. I'll give the controller an optional NSAttributedString beside the plain string. When it is set, it wins. When it is not, viewWillAppear falls back to the panel's plainMessage, so existing alerts look the same as now. Keeping it optional, rather than turning message_ into an attributed string, leaves message() and setMessage untouched for current callers.

On the panel side, build gains an overload that takes an attributed message, and addText reads the font and paragraph style from it. The panel also caps the message height so the buttons keep their room. Tests should pin down several things. An unset attributed message still gives the centred default. A set one reaches the panel's attributed message with its font and alignment. A very long message leaves the buttons inside the window.